When the driver shows a forcefield library, it still has to report the lines the module's reader kept as text instead of reading them. Right now it gets them by loading the file a second time through its own copy of the module's editor, because the editor object reached over COM gives no way to ask. That means the driver depends on the module's internal code and reads the file twice. The editor object the module hands out should answer this itself over COM, so any host can ask it.

Today the host's PrintLoadWarnings takes the loaded path, builds a CZelmForcefieldEditor of its own, calls Load again and walks GetLoadWarnings. If that second read fails, it prints a line saying the library could not be read again. So the driver includes ZelmForcefieldEditor.h and duplicates work only because IQoForcefieldEditor has no property for the warnings. I would rather not extend the host's IQoForcefieldEditor. Instead I'll give the module its own small interface, IZelmLoadWarnings, next to IZelm, IQoZelmObservableData and IZelmAnalysis in the module's interfaces header. It gets its own IID and one method, get_LoadWarnings, which returns a SAFEARRAY of BSTRs. Each entry is "line N: <excerpt>" followed by the reason on a line of its own. The array is empty for a clean library or when nothing is loaded.

CForcefieldEditorWrap will implement that interface, delegate IUnknown, and answer QI for the new IID in DelegatedQueryInterface. It fills the array only when the wrapped editor is a CZelmForcefieldEditor. For other editors it returns an empty array, and a null out pointer gets E_POINTER. The host then does TryQueryInterface on session.Editor() and prints nothing if the interface is absent. It takes the preformatted lines as they are and keeps its count heading. A test should check the formatted lines for a library with bad lines, an empty array for a clean one, and that QI for the new IID succeeds on the editor object.